Reading a numeric term decides whether its text is exactly the canonical spelling of a whole number. Today that check builds a whole new string for every numeric term, which costs time on hot paths. The result must stay the same. One shared check should serve both places that need it.

Today `makeTermForm` sets `form.whole` only when `isPlainWhole(*form.number)` holds and `numberToText(*form.number) == form.text`. The string comparison allocates a `QString` for every numeric term. The variable code already has the same test without the allocation: `isWholeNumberText` writes digits into a `char16_t` buffer of `WholeNumberDigits` through `wholeNumberText` and compares them in place. It is hidden in that file's anonymous namespace. Rather than copy it, I'll move it next to `wholeNumberText` in the number module, declare it in the header, and call it here.

This rests on an assumption I need to confirm: for values that pass `isPlainWhole`, `wholeNumberText` must give exactly what `numberToText` gives, including for negative numbers. Tests should show that "42" and "-7" still get a whole value, while "042", "42.0" and "+42" do not. While here, I'll move `withNumber` into the earlier anonymous namespace so the file has one helper block, not two.